The controls screen opened with F1 lists each action with its keyboard key and its gamepad control, but only for the first keyboard set. A second person sharing the keyboard can't see their own keys anywhere. The screen should show the second set's bindings as its own column beside the first, under a heading for that set. Both people can then learn their controls from the same screen.

Today ControlsScreen::Open takes one KeyBindings and builds rows through ControlRows(bindings). Draw then lays out three columns at screen-width shares 0.18, 0.50 and 0.68 for the action, the keyboard key and the pad. Settings now carries a second set, keys2, built from KeyBindings::kSecondSet. The natural approach is to pass that set alongside the first. Open will take both and hand both to ControlRows. ControlRow probably needs a second field for the other set's key. ControlRows itself has to change as well, and that still needs a look.

The layout needs room for a fourth column. I move the action column left to 0.06 and the keyboard column to 0.40, put "set 2" at 0.54, and move the pad to 0.66. The gap between key columns is 0.14 of the width, so long key names may crowd it. That should be checked on a narrow screen. The title's F1 handler has to pass keys2, and any other caller of Open, such as a race's, probably does too. A test should confirm that a rebind in either set shows in its own column the next time the screen opens.